Skins cannot position the picture inside a size panel. Today the picture always fills everything to the right of the panel's bar, so a skin's ImgPanel rectangle for page 1 or page 2 has no effect. Skin authors should be able to say where in the panel the picture is drawn. When a skin gives no such rectangle, the picture should keep today's default place.

Right now SizePanel::Paint fills the body rectangle, which starts at kBarWidth and runs to the client's right and bottom edges. When picture_ is set, it passes that same body to DrawPicture, and nothing else can change that. The main form's skin code wants to give a rectangle for each side panel's picture. That picture is not a child window, so PlaceControl cannot move it. The panel has to accept the rectangle itself. I will add a message, SPM_SETPICTURERECT, whose lParam points to a RECT in the panel's client coordinates. I will keep the rectangle in a std::optional<RECT> member. When the optional is empty, Paint falls back to body through value_or. A null lParam resets it, so a skin can go back to the default.

After a new rectangle I invalidate with erase set to TRUE. The old picture area may lie outside the new one, and the panel fill has to cover it. The handler returns TRUE so that the form's place lambda can report success the way PlaceControl does. The header needs the message constant, documented with the null-means-default rule. A test could set a rectangle on a panel and check the picture is drawn there, then send null and check it is back right of the bar.